Case-insensitive tag lookups in the XML and SOAP readers currently make upper-case copies of the whole text, and that text can be an entire service answer, on every call. They should find the same positions without copying the text. Results must stay identical, including for non-ASCII bytes.

Today rCampo, AchaInicio/DocumentoDoResultado, ExtractElementText and TagContent (when ignore_case is set) each call UpperCaseAscii on the whole text and on the tag, then run std::string::find on those copies. Only ASCII letters are folded, so positions in the copy match positions in the original. That lets me write a search that compares in place with the same folding and drop the copies. The results have to match find on upper-case copies exactly, because callers use the returned offsets to slice the original text. The search needs to accept a start offset, since the closing tag is searched from the content start. It returns npos when from is past the end or the needle does not fit, and it returns from for an empty needle, as find does.

Most needles start with '<', which has no case. In that case I jump with text.find to the next candidate, and only for a letter do I test both cases by hand. SameTextAscii then compares the rest of the needle. Callers that need the original text keep slicing grupo or soap. rCampo's error message still upper-cases the tag. AchaInicio's prefix now keeps its original case, and the later closing-tag search ignores case anyway. A test should compare the new search against find on upper-case copies at every start offset, covering an empty text and needle, a needle at the end and past it, repeated '<' characters, and UTF-8 bytes that must not be folded.